Packing a version-1 archive replaces its data file and its directory file with two separate renames. If the pack stops between them, the folder can end up with a new data file next to an old directory that no longer matches it. A pack stopped at any rename should leave an archive that reads whole, either old or packed, and the next writer should clean up whatever is left over.

Today PackArchive writes the new directory into a ReplacementFile aimed at the real directory path. It commits the data file and then the directory. A failure in the gap leaves a mismatched pair. My plan is to commit the new directory first, under a waiting name derived from the new data file's inode, then commit the data file. After that I move the waiting directory into place. On a later open, FinishInterruptedPack can then check whether the data file in place carries that inode and complete the move or discard the file.

The header needs two things. One is ReplacementFile::Inode, which works because the temporary keeps its inode through the rename. The other is a MoveIntoPlace helper that renames an already flushed file and flushes the folder, since Commit would rewrite and reflush it. If an error occurs before the data file is in place, the waiting file gets unlinked. A test should stop each of the three renames in turn. It should check that the archive reads as old or as packed, and that only the two files remain after the next write.